The pedestrian sweep for a moving player vehicle is assembled inside the car's movement step, so no test can check it on its own. A bus should sweep people along its full length, and a test needs to confirm that and the width margin without driving a whole tick.

At the moment, CarMove::sweepPedestrians fills a VehicleSweep field by field. It adds 0.06 to query.halfWidth for the width and takes the vehicle's own halfLength so that long vehicles meet people at their ends. It also fills the span fractions, height and yaw rate, then hands the result to sweepVehicle. Because this setup is buried in the member function, the only way to check it is a full traced tick. That makes it hard to show that a bus type gets its own longer half length instead of a car-sized one.

I'll move the construction into a free function declared in this header next to collisionSubSteps. It takes a VehicleProxy box for half width, half length and height, plus the motion values, so makeVehicleProxy can feed it directly. I include the pedestrians header for VehicleSweep. The member then fills a small VehicleProxy and calls the function, which keeps the behaviour the same. A test should build a bus proxy (type 16) and pin two things: halfLength equals halfLength(16) and is well beyond a car's, and halfWidth is the box width plus 0.06.